The hand-over report's title block is filled in without the installer having any say. Export Report and Print go straight to a file or printer dialog. The installer cannot enter or correct the site, the address or other title details, and nothing entered is remembered for the next report. The CSV export only ever holds the zone list, with no way to include the relay table. "Compare with File" also reuses the "Open config" dialog, so its title is misleading. Installers should be able to review and edit the title block before each report, choose whether the CSV includes relays, and see a compare dialog that says what it is for.

Right now OnExportReport takes the configuration's base name, asks ChooseReportFile for a single path, and hands the whole Configurator plus the site from SiteForReport to ExportReport. OnPrint just calls PrintReport with the same two inputs, and the print dialog is buried inside that call. So the report layer reads the configuration itself and decides the title block on its own. That is why there is nowhere to let the installer edit it. CompareWithFile goes through ChooseOpenFile, which is hard-wired to the "Open config" caption.

I want one step shared by both commands. It proposes details through ProposedReportDetails, lets the installer edit them through a new UserDialogs::EditReportDetails titled with the command's name, remembers them, and then builds a ReportContent from the current configuration, its name and those details. A small ReportFor helper returning an optional content keeps Export and Print the same, and a cancel returns early. After that the report functions take a ReportContent and no longer see the Configurator. I could have threaded the details into ExportReport and PrintReport as extra parameters, but that would leave two places that read the core and would keep the printer dialog outside the dialogs seam.

For printing, I set up the QPrinter here at high resolution with a doc name, and UserDialogs::SetUpPrinter drives it. The default returns false, so a scripted run prints nothing. I only paint when setup succeeds, and I report a failure with the printer's name. ChooseReportFile now returns a path together with a relayTable flag, and that flag picks CsvTables::ZonesAndRelays or Zones. An empty path still counts as a cancel. The script default maps a save choice to no relay table. ChooseCompareFile defaults to ChooseOpenFile, so scripts keep working, while the widget version gets its own caption through a shared helper.

Elsewhere, the site test has to change. It used to check the site in ReportHtml, and now it should check that ProposedReportDetails carries the site's name and an address containing "20457 Hamburg". Tests should pin down several things: cancelling the details dialog writes nothing, the relay filter yields a CSV with the relay table after the zone list, the default setup prints nothing, and details entered once are proposed again next time.